A single failed probe is enough to mark an Up host as Down, so one dropped packet or a brief hiccup raises a false alarm. Users want to set how many failed checks in a row it takes before a host counts as down. The setting should persist in the settings file as "Attempts", and the default should keep today's behaviour.

Right now LoadSettings reads the check parameters section, including ParallelChecks, which falls back to kDefaultParallelChecks when it is out of range. SaveSettings writes CheckPeriod, PopUpInterval and ParallelChecks back to that section. Nothing records how many consecutive failures should flip a host to Down. The holder interface is getting Attempts and SetAttempts, along with kMinAttempts, kMaxAttempts, kDefaultAttempts and IsAttemptsInRange. So in this file I read "Attempts" from kCheckParams with kDefaultAttempts as the fallback, and I write it back next to ParallelChecks.

I follow the ParallelChecks pattern here and replace a value outside 1..10 with the default rather than clamping it. The header documents exactly that: a value outside the range gives the default. Since attempts is an int32, I don't need the size_t cast that ParallelChecks uses. A test should cover several cases: a missing key gives 1, 0 and 11 fall back to 1, and values of 1 and 10 survive. It should also check that SaveSettings followed by LoadSettings preserves the value. The checker still needs a look to confirm it actually honours this count.